Element factory names such as "audioconvert" or "fakesink" are typed as bare strings wherever GStreamer elements are created. A mistyped name only shows up at runtime, and nobody can tell up front which plugins the project needs. All element creation should draw from one known set of names. That set should be checkable before a pipeline is built, so a missing plugin fails early and clearly.

Right now the preview graph builder calls gst_element_factory_make directly. It does this for "audioconvert" in the audio-on-capture-filter branch, and for "fakesink" when video_sink_ is null. Every other place in the project that creates elements does the same thing. Those call sites already handle a null return: the audio path checks `made`, and the video output path fails with "This graph cannot preview properly". That handling can stay as it is. What is missing is any single place that knows every factory this project relies on. I plan to route creation through a helper that takes the factory name as a compile-time template argument. A plain runtime wrapper taking a const char* would only rename the call. The template form can probably keep the list of permitted names in one header, so an unlisted or misspelled name fails to build.

The helper still needs to accept an optional element name, because other call sites pass "In" and "still". It must keep returning null when a plugin is absent, since callers depend on that. Every call site in the project switches over, so the central list stays complete. vdtool's bulk record should check that the elements are present before it opens the device. A test should confirm that this check reports a factory that isn't registered with GStreamer.